The pointer-interaction handlers take the whole main dialog, COrvalinDlg, as their parameter. Placing, point dragging, moving and idle hovering all reach into the dialog for the document, view coordinates, cursor state, the calibration and tool tabs, and the text prompter. Because of this they cannot be built or tested without the full dialog, and they depend on a large surface they mostly do not need. The handlers should depend only on the measurement document plus a narrow view-side interface. Behaviour must stay exactly the same, including the text-prompt handling for text items.

Right now every handler method, such as PlacingHandler::move, release, doubleClick and rightPress, and the Begin* entry points, takes a COrvalinDlg&. Through it they call dlg.document(), dlg.ViewToImage, dlg.forgetCursor, dlg.setDragMode, dlg.RebuildEditLayer and dlg.RebuildView. For text items, PlacingHandler::Complete also calls dlg.prompter().inputText(&dlg, ...). The helpers they share live in dlg_ops.h and also take the dialog. The idle handler reaches further: it pulls CCalibTab and CToolTab out of the dialog to run hit tests. The handlers are therefore welded to the dialog, and there is no seam for exercising them alone.

The handlers really need only two things: the MeasureDocument, and a small set of view operations. Those operations are coordinate mapping, cursor memory, drag mode, the two rebuild levels, the current page, scale-bar hit testing and asking for text. So I will pass an InteractionContext holding ctx.doc and ctx.view. The helpers move into interaction_ops.h. Helpers that only need the view, such as InView, ViewToImage and OnMeasurePages, take ctx.view. Helpers that touch both sides, such as NewItemForCurrentTool, BeginEditDrag, LiveHitItem and ShowRecordAttributes, take the whole context.

I considered keeping COrvalinDlg and just forward-declaring it. That does not cut the dependency; it only hides it. Putting an abstract view interface behind the context lets a test supply a fake. The prompter call becomes ctx.view.askText(), so the view decides how to show the dialog and what parent to use. The handler no longer passes &dlg. In the idle handler, measure hit testing can call a free HitTestMeasure on the selected item directly, with no detour through CToolTab. The scale-bar test becomes ctx.view.hitScaleBars. The old `calib ? ... : ScaleBarHit{}` null check presumably moves into the view implementation, and I need to confirm that it does.

In the placing handler the edge cases must survive intact. The text prompt runs its own event loop, so Complete still records doc.editGeneration() before asking. Afterwards, if the generation changed or the edit item vanished, it goes back to DragMode::Idle without touching anything. An empty or cancelled answer still discards the item. Open kinds, where PointCountForKind is negative, still wait for the double click. On that double click, an item with two or fewer points is discarded, counting the rubber-band point. Perpendicular and parallel items still get their sub-result label boxes reset. The idle press check becomes `rememberedCursor() == Qt::BlankCursor` in place of `!hasRememberedCursor()`. I have to check that these are equivalent in the dialog's cursor bookkeeping.

Other code has to change as well. The handler headers and the base handler interface need the new signatures. dlg_ops.h gives way to interaction_ops.h. COrvalinDlg, or an adapter it owns, must implement the view interface: forgetCursor, setDragMode, rebuildEditLayer, rebuild, currentPage, hitScaleBars, the remembered-cursor accessors, viewState and askText. It must also build the context it hands to the dispatcher. The calibration drag handler, which idle_handler includes, probably needs the same conversion, and so does anything else still calling the old helpers.

Tests should drive the handlers with a fake view and a real MeasureDocument. Pressing, moving and releasing for a fixed-count kind should list the item and leave it selected. Right-pressing mid-placement should discard it and clear the selection. For a text item, a fake askText that returns empty should discard the item. A fake askText that changes the edit generation should leave the document untouched and set the drag mode to idle. A double click on an open kind with only two points should discard it. Idle hovering over the selected item should set the expected cursor and record the hit in the state.